Embedded Flash video with strong colours comes out wrong. A saturated green, for example, shows as a grayish green once a decoded frame is converted to BGRA for display, so movies look washed out next to the Flash Player. The conversion should treat chroma the way Flash does, with each chroma sample covering its pixels unblended, so that saturated colours stay saturated. Frames of any width, including widths that are not a multiple of the converter's block size, must still come out with correct pixels and must not write past the picture's own storage.

Today `PictureConversion::convert` asks libswscale for a cached context with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` and scales straight into `picture.pixels`, using a stride of exactly `frame.width * 4`. With this libswscale version the accurate-rounding path washes out strong colours. Flash itself does not interpolate chroma; it lets each chroma sample cover its pixels. I want the plain converter, so I will pass `SWS_POINT` and nothing else. That follows the Flash behaviour and gets away from the rounding that causes the trouble. Tuning the bilinear flags would still blend chroma, which does not match Flash.

The plain path has a catch. Its vectorised converters write whole blocks of pixels and can run past the end of a row whose width is not a multiple of the block. A tight destination of width by height could then be overrun on the last row. I will not write into `picture.pixels` directly. Instead I will scale into a member buffer, `scratch_`, whose rows are padded up to a multiple of 16 pixels, with one spare row on the end for writes past the last row. I will then copy `width` pixels of each row into `picture.pixels`. Keeping the buffer as a member means it is not reallocated every frame, only resized. That needs a `std::vector<std::uint32_t>` in the header, along with `<vector>` there and `<algorithm>` here for `std::copy_n`.

The padded stride is `(width + 15) / 16 * 16` pixels, and the byte stride passed to `sws_scale` is four times that. `picture.width` and `picture.height` stay the frame's own size. The alpha handling that follows the conversion still runs on `picture.pixels`, so it sees the unpadded rows as before.

A test should convert a saturated colour, such as a pure green frame in YUV420P, and check that the output stays close to full green rather than drifting toward gray. It should also use an odd width, not a multiple of 16, and check that every pixel of every row is right, in particular at the right-hand edge and in the last row.